The high-score dialog does not behave the same on every path. Closing it with OK and closing it with the window's close box should both release the input grab, restart the game clock and close the dialog. The four mode check boxes should filter the list the same way. The mode-name helper's buffer contract should be clear to callers.

The dialog has four handlers, EasyChecked, MediumChecked, AdvanceChecked and FreeChecked. Each probably toggles its own flag and rebuilds the rows by hand. The OK button and the close box also each run their own closing steps. I suspect these copies have drifted, so one close path may skip the grab or the clock. I will add private helpers. ModeChecked takes the check button, a reference to its flag and a mode name. CloseDialog does the closing in one fixed order: the grab, then the clock, then the dialog. ModeShown and AppendRow handle the row filtering. AppendRow needs ScoreItem, so I only forward-declare it here. A table of check buttons indexed by mode would also remove the copies, but keeping the four handlers as thin wrappers leaves the signal wiring unchanged.

SelectMode writes a mode name into the caller's buffer. I will document two things about it. The buffer needs at least 9 bytes. A mode code with no name leaves the buffer untouched, so callers must initialise it first. I still need to check every caller for this. Tests should cover four things:
- Closing through either path gives back the grab and resumes the clock.
- Each check box shows and hides only its own mode's rows.
- An unknown mode code keeps the buffer's old contents.
- In the name dialog, where the length limit accepts only part of an inserted chunk, only the characters that actually went in can be removed again.